A signal such as Ctrl-C that arrives while an input is still being opened is not handled. This happens, for example, when the input is a FIFO waiting for its writer. The open is retried and the program cannot react. A failed open also carries only an error message, so the caller cannot tell an interruption from a real error.

ALSA overruns drop samples with no sign of it. Anything that assumes a continuous timeline is then quietly wrong.

The resampler's description of its time shift and delay is also misleading. The caller needs an accurate statement of where output samples stand in time, and a separate measure of how much the converter is holding back.

Today `open_input` loops on `::open` while it fails with EINTR. A FIFO with no writer therefore swallows every signal until someone opens the other end. I will stop retrying and report EINTR as a failure. `Failure` has only `text`, and the program must be able to tell "a signal came" from "the open failed", so I am adding a boolean to it that defaults to false. Existing brace-initialisations stay valid. The same applies to a header that blocks waiting for bytes: any caller that reads a header probably needs to set the flag as well. The main loop then has to check it and handle the signal rather than print an error, and I still need to review that. I prefer a flag over a new status type because every current producer of `Failure` keeps working unchanged.

For ALSA, an overrun that the reader recovers from leaves two non-contiguous blocks of samples. I am adding a virtual count on `Reader` that defaults to 0, so file and pipe readers need no change. The ALSA reader overrides it and increments the count on each recovered overrun. Whatever builds timestamps can then detect the break.

The `Resampler` comment claims that the class takes the converter's delay out itself and that `delay_out()` is a residual under half a sample. As I understand it, libsoxr already removes its filter delay. The header should say so and state the total output count, round(n * 12000 / rate_in). `delay_out()` stays, documented as 0, so that the timeline's correction term remains explicit. `soxr_delay` is latency rather than a time shift, so I am exposing it separately as "held back now", and it is 0 at 12000 Hz.

Tests should cover the following:
- A signal during the open of a FIFO with no writer yields an interrupted failure.
- The output count matches the rounding rule across rates.
- Latency is 0 at 12000 Hz.
- Non-ALSA readers report 0 overruns.